The CLI help text is out of date. It says PORT can only be usb, a serial device path, or COMn, but network printers reachable as tcp:HOST[:PORT] work too. The exit-status note also leaves out the new code 3, which means the printer reported a fault. Users reading the help can't learn about either.

Right now kPortParagraph lists only usb, a serial path and COMn. PrintExitStatuses lists 0, 1 and 2. But the port parsing already accepts "tcp:" names, with ParseTcpPortName and now PortNameProblem. The status command, print --wait and aging --check-status now end with code 3 when the printer answers that it has a fault, and --on-fault stop says exit 3 explicitly. So the shared help text has to catch up. I'd rather keep one paragraph and one exit-status block that every command reuses than add per-command notes, so they can't drift apart. For tcp I'll say the default port is 9100 when none is given. For code 3 I'll name the three places that can produce it.

The lines need to stay within roughly the wrapping width the rest of the help uses. A help-output test should check that the tcp:HOST[:PORT] form, the 9100 default and the "3 the printer answered that it has a fault" wording appear. Existing golden outputs of the help text probably need updating too.